Today, DDL or PSQL text can only run through the connection, which commits each statement in its own transaction. That makes it impossible to apply several schema statements as one unit that commits or rolls back together, which database upgrades need. I want to run such text inside a transaction I already hold, so it takes effect only when that transaction commits.

Right now Connection::executeImmediate clears the prepared-statement cache and resets the cached precisions, opens its own Transaction, and calls IAttachment::execute with that transaction's handle. Any FbException becomes an Error through failure(), and then it commits. Because the transaction lives only inside that call, a series of upgrade statements cannot share one. I'll move the body into Transaction::executeImmediate and have the connection version become a thin wrapper: open a transaction, call it, commit. The schema code calling the connection keeps working unchanged.

The transaction version needs the same guards its execute presumably has. A null m_handle means the transaction has ended. An m_attachment that no longer matches m_connection.m_attachmentNumber means the connection was re-attached, so I throw the network-error Error with kTextoConexaoCaiu. The cache clearing stays: earlier prepared statements may describe objects this text alters. The header comment should warn that rows in tables created in the same transaction aren't usable until commit. A test should run two DDL statements in one transaction, roll back, and check that neither exists. It should also confirm that a call after commit throws.